Checking lower-case words for a name with a suffix written on without an apostrophe ("erolun", "ayşenin") is costly. The work runs on most words of five or more letters, and nearly all of them turn out not to be names. The check should drop those words early and cheaply. It should also only count a stem as a given name, not as a proper noun.

Today `name_stem_lengths` only rejects words shorter than five letters before it runs its full set of ending tests. Its callers do the same: the stream's `read_word` and the recogniser's `on_lower_word` call `name_stem_lengths` and `suffixed_name` for almost every long word. Then, for each stem, they test `may_be_name`, which also passes proper nouns. I want a cheap inline test on the last two letters: `n`/`m` after `i`/`u`, or `a`/`e`/`i`/`u` after `y`/`l`. It keeps the five-letter minimum and runs first, in `name_stem_lengths` and in both callers. I keep it in the header so the scanner can inline it. The full ending tests stay as the real check. For stems I add a given-name-only filter and use it where `may_be_name_hash` was. In `suffixed_name` I also run a loop over the stem hashes before any lookup.

The inline test must pass every ending that `name_stem_lengths` accepts. If it misses one, that name is silently lost, so I need to confirm this against the `ends(...)` cases. Tests should cover short words, accepted forms such as "erolun" and "ayşenin", and a proper-noun stem that no longer counts as a given name.